A pass file does not say how many points of each measurement auto-advance recorded, so anyone reading the file, or the results screen, has to count the per-point flags. Each measurement should state that count. Files written before the count existed must still load exactly as they do now. A file whose count disagrees with its points should be refused, with a message that names the field and says what is wrong.

Each point in a measurement probably already carries an autoAdvance flag. The writer then emits the points, but nothing at the measurement level sums them up. I add the count to each measurement as it is written, derived from the points so it cannot drift from them. On reading, the count is redundant, so I check it rather than trust it. If it is absent, the file is an older one and reads as before. If it is present and differs from the number of flagged points, the parse fails with a located error: "measurements[0].autoAdvanced: is 2, but 0 of the points say auto-advance recorded them." I do not keep the count as a separate field in the record. A record read from an old file must still compare equal to one built in memory.

The test takes the measured pass and marks one point as auto-advanced. It checks that the written count is 1. It then strips the key and expects a clean parse that compares equal to the original record. A damaged-file row sets the count to 2 where no point is flagged and pins the exact message. The window test and the results label that report the count depend on this writer change.